Building an order reads the key of every record in the table, and each record read goes through an out-of-line call, even when the record already sits in the read-ahead buffer. That per-record overhead makes indexing large tables slow. Records already buffered should be served with as little cost as possible.

Today TableRecords::fetch is declared in the header and defined out of line. Every call, even for a record held by ahead_, crosses into the implementation file before it discovers that a plain copy would do. A pass over every record probably hits the read-ahead almost every time, so that call overhead is paid once per record while an order is built. Related work keeps the key text of a field that is not a number or memo, or of upper() of one, from being built through a value for each record, so the cost of the fetch itself starts to matter.

I plan to split fetch. The common case goes inline in the header: ahead_ holds n and out_ does not. It copies record_length() bytes with memcpy, which needs cstring, and then calls ahead_.served(n). Everything else moves to a private fetch_elsewhere. That covers blocks, the file, sequential read-ahead and read errors. The out_ check has to stay: a record gathered for writing is newer than the read-ahead copy, so it must not be served from ahead_. The body of fetch_elsewhere has to keep the old behaviour. It probably also runs the ahead_ path again, which does no harm. Tests should check that a record committed but not yet written reads back with its new bytes, and that sequential passes return the same records as before.